The reading lessons today are written only in Russian. Each unit's rule and sound and each word's meaning come from the Russian columns of the tables, so a learner who uses English or Ukrainian still sees Russian text. The tables should be able to carry rule, sound and meaning columns for any language. The learner's own language should be shown when the table has it, English when it does not, and Russian when English is missing too. A damaged sound in some other language should be reported and skipped, and the unit should still load.

At present the table reader resolves only the columns it names. Units get Ipa, SoundRu and RuleRu, and words get TranscriptionRu and MeaningRu. Any other column, such as sound_en or meaning_uk, is ignored, and nothing can return text in another language. I want the reader to pick up every column whose name is a known prefix followed by a language code. To do that it keeps a map of all header columns next to index_, and a helper returns a language-to-field map for a given prefix. Column names change from table to table, so I would rather not list the languages up front. The prefix check needs the column to be longer than the prefix, so a bare "sound_" header does not produce an empty language key.

Parsing should be stricter for Russian than for the others. A bad sound_ru is already handled by the existing path. A bad sound_uk should only produce a message of the form "u.tsv:2: mp: sound_uk ..." and be dropped, so the unit stays and falls back to English or Russian. Empty fields are skipped and never stored, which means an empty rule_uk falls through to the fallback. Lookup goes in three steps: the requested language, then "en", then "ru". Russian also goes into Sounds/Rules/Meanings, so it is found the same way as the others.

The test should check that each column is really read and that the fallback order holds. Ukrainian uses its own rule and meaning but takes the English sound because its sound is damaged. A language with no columns at all, such as "de", gets English. A table with no English column falls back to Russian. Exactly one problem should be reported. I also want a check on the real tables: νερό in English and Ukrainian, and the Ukrainian sound of ts.